The standards bar in the bar page assumes the subtypes-of-family query returns the ID in its first column and the name in its second. If the query's column order changes or extra columns are added, the wrong values get shown as standard names and passed on as section IDs. The bar should find these values by column name, so it keeps working whatever the column order.

Right now showBarPage takes the grid from m_queries.subtypesOfFamily(family). It gives up only when columnCount is below 2, and then reads cell(r, 0) as the ID and cell(r, 1) as the name. The ID string is parsed with std::atoi twice, once for the coverage check and once for fillSpecTable on the first row. Because the columns are taken by position, a change to the query's column order would quietly feed a name into atoi or show an ID as a label. I want to look up the "ID" and "NAME" columns through grid.column and return early if either one is missing (a negative index). That guard is stricter than the count check, since a grid with two unrelated columns no longer gets through. The weld calculation code is switching to named columns in the same way, so this keeps the approach consistent. I could use the cell(r, "NAME") overload on every row, but resolving both indices once before the loop avoids repeated lookups. I also keep a reference to the ID cell so atoi and the button creation read the same string.

A test should cover three things. A grid whose ID and NAME columns are swapped or moved should still build buttons with the right labels and open the right spec table for the first row. A grid that lacks either the ID or NAME column should leave the bar empty. The include reordering is purely alphabetical and has no effect on behaviour.